The benchmark harness repeats itself. The output-box key timing copies the stopwatch loop that the message-box keystroke timing already has, changing only the target box and the letter. The setup that puts a fixed message in Text2, presses Encrypt and checks that Text3 holds every letter is also written out twice. The two copies have already drifted: only one of them lets pending events run between setting the text and clicking. I want a key timed the same way whichever box it goes to, and the encrypt-and-verify setup behaving the same in every benchmark, so the numbers stay comparable.

Today `keystroke` takes the whole form, looks up Text2 itself and always clicks 'e'. It times the click plus one `processEvents` and returns microseconds. `timeOutputKey` needs the same measurement on Text3 with 'E', so it repeats the `QElapsedTimer`, `keyClick`, `processEvents` and `milliseconds(timer) * 1e3` sequence inline. If anyone later changes how a keystroke is measured, for example pumping events differently, the two metrics would quietly stop measuring the same thing.

I'll make `keystroke` take the target `TextBox*` and the key. The caller in `timeEncryptAndKeystroke` then passes `box(window->form, "Text2")` and 'e', and `timeOutputKey` passes its `output` box and 'E'. I considered keeping the form-based signature and adding a second overload, but that keeps two entry points for one measurement. Passing the box is simpler, and it moves the `box()` lookup out of the timed region. In the current `keystroke` that lookup sits between `timer.start()` and the click, so the message-box number gets slightly cleaner. That shift is tiny but real, and worth remembering when comparing against older results.

The second duplication is the encrypt setup in `timeOutputKey` and `measurePeakMemory`. Both set `fixedMessage(letters)` on Text2, click Command9, process events, and bail out with "Text3 does not hold every cipher letter" when the cipher length differs. They differ in one place: `measurePeakMemory` calls `processEvents` after `setText` and `timeOutputKey` does not. I'll fold both into one helper that takes the form and the letter count. It returns false after writing that same message to stderr, so each caller just returns 1. The helper will pump events after `setText`, as the memory benchmark already does. That means the 10-million-letter output-key run now lets the text settle before the click. I think that is the more faithful sequence, since a user cannot click before the box has taken the text. It only affects setup, not the timed keys.

Edge cases are few. The length check stays an exact equality against `letters`, and each caller keeps its own constant, `10 * kMillion` or `5 * kMillion`. `timeOutputKey` still fetches Text3 afterwards, gives it focus, and then times the keys, so focus handling does not move into the helper. The clipboard comparison after Command10 stays where it is. `timeEncryptAndKeystroke` uses its own window setup and stays as it is apart from the new `keystroke` arguments.

For checking, I'd confirm that every benchmark entry point still builds and reports the same metric names, such as `keystroke_1m_us` and `peak_rss_5m_mb`. I'd also confirm that a forced mismatch in Text3's length still returns 1 with the stderr message from both callers.